The HTTP router answers only the health check, the frontend log intake and the other routes already mounted. The tournament and team endpoints are not reachable: a client cannot create, list, fetch, start or close a tournament, register or list its teams, read its rounds, standings or statistics, or view, edit, delete or add players to a team and read its history. Removing a player is also missing. Each route needs the same tracing as the existing ones, including the entity id in its span. Creating a tournament should also record what the request carried.

Today `creer_routeur` registers `/api/health`, then `/api/logs` through `handler::bind` with a `Descriptor`, followed by the phase finale and websocket routes. The tournament and team logic probably exists in `tournois` and `equipes` modules. Nothing routes to it, so every request on those paths falls through. The fix is to include their headers and mount each function with `handler::bind`, which already judges the path integer before the body and opens a span for the handler.

Every tournament route carries the same target (`tournois::kCible`) and the same entity field (`tournoi_id`), and only the name changes. So I build the descriptor with a small local lambda, `tournoi(name)`, instead of repeating three designated initializers eleven times. The team routes use `equipe(name, entity)`, whose entity field defaults to `equipe_id`. `DELETE /api/joueurs/:id` overrides it with `joueur_id`, because there the path id is a player, not a team, and recording it as `equipe_id` would mislabel the span. Registration order matters. The router probably lists a path's methods in `Allow` in the order they were added, so I keep `POST` before `GET` on `/api/tournois` and on `/api/tournois/:id/equipes`. On `/api/equipes/:id` the order is `GET`, `PUT`, `DELETE`, and a comment records why. `/api/tournois/actif` sits beside `/api/tournois/:id`. How the router picks between a literal segment and a parameter still needs a look, so "actif" is not parsed as an id.

Creating a tournament should record fields drawn from its payload. `bind` currently records id, payload and entity with nothing in between. I extend it with an optional fourth argument, a callable taking `(Span&, const Payload&)` that runs after `record_payload` and before `record_entity`. It defaults to a no-op `NoFields` so every existing call site compiles unchanged. The router passes `tournois::champs_creer_tournoi` for `creer_tournoi`. I pass the callable rather than giving descriptors a field list, because the fields are typed per payload and a function keeps that typing. It is captured by value in the handler lambda and called as const from many threads, so it must not hold mutable state. The payload is handed over through `std::as_const` so the recorder cannot alter what the logic receives.

The payload text may include multi-byte characters. A code-point counter joins the text utilities so field recorders and validation can measure length in characters, not bytes. It counts bytes that are not continuation bytes, which is correct only for well-formed UTF-8, and the comment says so.

Tests should pin down field order in the span line: `id`, then `payload`, then the custom fields, then the entity (`tournoi_id=7`). The recorded value keeps its surrounding spaces as received. The counter needs cases for empty input, ASCII, two-byte and four-byte sequences, an embedded NUL and U+2028.